The macro actions that open or look up gumps (journal, status, configuration, overview, mail, the macro windows) and close gumps on death have nothing in the gump manager to call. Without these entry points, the macro code cannot link or be tested against the recording fakes.

Right now the gump manager's placeholder file has stubs only for things like IsGumpOpen and CloseDragGump, which report themselves through TW_PENDING. The macro actions now need OpenGump, OpenMailGump, CloseFlaggedGumps and FindWindowGump, and those are declared in the header. The real gump stack work is not ready, so I am adding pending stubs in the same style. OpenGump returns nullptr so callers have to handle a gump that did not open. FindWindowGump returns nullptr without a TW_PENDING. Macro code probably asks it often just to test whether a window is open, and "none open" is a fair answer there, not an unfinished path.

The fake gump manager gets matching bodies. OpenGump records "OpenGump <id> object|none <flag>". The mail and close-flagged calls are recorded by name. FindWindowGump reads from a WindowGumps map, and that map is cleared when services reset. Tests should check the recorded strings and the per-window answers.